Several source files each carry their own private copy of small ASCII case helpers, such as lowering a key, upper-casing a mask list, or comparing names while ignoring ASCII case. The copies are duplicated and drift in style. The project should keep one shared set of ASCII case routines and have every caller use it, with no change in behaviour.

This file keeps a local `lowered` helper that copies a string_view and runs `asciiLower` over each char. `SectionReader` uses it to normalize keys from `ReadSectionValues` on insert, on `find`, and on the prefix in `numberedEnd`. `asciiLower` already comes from the shared ASCII header, so this wrapper is a thin local duplicate. The same pattern shows up elsewhere: Mask has `upperAscii` and `UpperAscii`, and CompareEngine has `equalsIgnoringAsciiCase` built on `std::tolower`. The plan is to make the ASCII header the single home and call `asciiLowered` here. That way lookups and the numbered-key scan keep using one folding rule.

The behaviour must stay byte-identical. Only A–Z fold, and non-ASCII UTF-8 bytes pass through unchanged, so keys with multibyte characters still match exactly. The shared function also has to return a `std::string`, because the map key and `start` are owned strings. A test should pin down case-insensitive `find`, `numberedEnd` with a mixed-case prefix, and that non-ASCII bytes are not folded.